The main window now treats the certificate's conclusion ("SART PASSED TESTS" or "SART FAILED TESTS") as unconfirmed until the user picks it, and asks about it before a certificate goes out. The daily-use tests for window shortcuts, PDF export, PDF write failures and Word export into an office without a window have no such step. They would now meet that question and fail on dialogs that have nothing to do with what they check. They should choose a conclusion the way a user does, so each one still tests only its own behaviour.

Each of these tests opens a window on a record, and some set a few edits. It then triggers `Pdf1`, presses a key, or presses Ctrl+W in the table. It compares the dialogs and errors it collects exactly, using `takeSeen()` and `takeErrors()`. Now that an unchosen conclusion is questioned before printing or exporting, every one of these paths would record an extra question. The exact comparisons would break, and some tests would never reach the behaviour they are about. The question itself belongs to the certificate tests, which probably cover it in `conclusionIsMarkedUntilChosen`.

I could answer the question through the dialog stub. That would tie every daily-use test to the wording and order of a question it does not care about. Instead I give the shared test helpers a way to pick the conclusion from `ComboBox5` as a user would. Setting the index is not enough, because `setCurrentIndex` does not fire `activated`. The window probably reacts to that user signal to clear the mark, so the helper also emits `activated`. I use index 1. Any explicit choice should probably do, but I will check that the PDF and Word outputs these tests inspect do not depend on which conclusion is picked.

Where the choice goes matters. In `windowShortcuts` it comes before the window is closed. In `pdfCertificate` it comes after the edits are set in both windows, and in the second window before `cancelFile()`. In `pdfWriteFailures` it comes before `chooseFile`, so the error list holds only the write error. In `wordIntoOfficeWithoutWindow` it must leave the needs-window error as the only error.